On Windows, map and statics file names with letters outside the ANSI code page come out garbled. The map number read from a name like "map1.mul" can be wrong, error messages show mangled names, and the statics files or neighbouring map files placed beside the map point at the wrong place. Paths given in UTF-8 should stay correct everywhere the program turns them into filesystem paths and back. Names built beside a map file should keep the folder exactly as the user wrote it, so names in one run differ only in their final part on every system.

In this file, MapNumberOfName, MapNumberProblem and the file-local Beside all build a std::filesystem::path straight from a std::string and read it back with .string(). On Windows that conversion goes through the ANSI code page, so any UTF-8 name with letters beyond it is mangled. Beside also rebuilds the folder with the path's / operator, which puts in the native separator and normalises nothing the user typed. The result is that the statics index path and other paths beside the map can differ from the map path in more than their last part.

I route every conversion through Platform::PathFromUtf8 and Platform::Utf8FromPath, which go by way of u8string. I rewrite Beside to measure the UTF-8 length of the filename component and cut exactly that many bytes off the end of FileName, then append Name. A bare file name with no folder keeps working: the whole string is the filename, so the result is just Name. A folder written with forward slashes on Windows is kept as typed.

I also take Beside out of the anonymous namespace and declare it in the header. Then the neighbour-warning code can build the map<N>.mul path the same way as the statics paths, not with its own path arithmetic. The other callers of std::filesystem across the project need the same UTF-8 crossing. A test should check that Beside keeps the folder prefix byte for byte, including mixed separators. It should also check that a name with non-ASCII letters round-trips unchanged and that map numbers are still parsed from such paths.